Adding moves in a long record with many variations spends more time on memory than it should. Each time a move is checked against the alternatives already held at a ply, the whole alternative chain is walked and fresh vectors are allocated, even when the wanted move sits early in the chain. The pooled memory that the ply store uses for its entries, pages and chunks is private to this file, so the undo history cannot use it. I want these paths to stop allocating on every call and to stop walking further than needed, with the record behaving exactly as it does now.

Today `ChainMembers` builds a new `members` vector and a new `seen` bitset on every call. The bitset has `record.plies.size() / kBlockSize / 64 + 1` words, one bit per block, and it catches a chain that loops back on itself. In `AddPly`, step 4 calls `ChainMembers` for `cursor + 1`, gets the full chain, and then scans it for a member whose move equals the new one. So every added move that is not already the line's continuation pays for two heap allocations and a walk of the entire chain, even when the match is the first alternative.

I'll move the walk into a template, `WalkChain`, that fills a caller's vector and takes a stop predicate tested on each member after the head. It ends right after pushing the first member for which the predicate holds. The bitset becomes a `thread_local` vector that gets `assign`ed zeros on each call. That still costs a clear proportional to the record, but the capacity is reused instead of reallocated. `ChainMembers` keeps its signature and behaviour by passing a predicate that never stops.

`AddPly` then walks into its own `thread_local` vector and stops at the matching move. A match exists exactly when there is more than one member and the last one carries the move. That position is the same index `n` the old loop passed to `SwapAlternativeIn`, because the stop happens at the first match, and the old loop also took the first. Two ways of ending without a match need checking. If the chain simply runs out, the last member failed the predicate. If the loop guard fires, the break happens before any push, so the last member is again one that failed. The size check excludes the head, which step 3 has already compared. Because `members` is now shared per thread, I still need to confirm that `SwapAlternativeIn` never reenters `AddPly`. If it did, it would overwrite the vector it was handed while using it. `ChainMembers` uses its own local vector, so it does not interfere.

I considered simply caching the full chain, but stopping early is simpler and never worse. Keeping `ChainMembers` as it is leaves its other callers untouched.

Separately, `NodeMemory`, `NodeAllocator` and `MakeNode` move out of this file's anonymous namespace into a shared header, `core/node_memory.h`, so the undo history can allocate from the same pools. This file then includes that header and no longer needs `<mutex>` or `<new>`. The code moves unchanged: slabs of `kPerSlab` objects are never released, and there is one mutex per object type. Giving the node functions external linkage could risk ODR clashes with other headers, so that is worth a look.

A test should add a move that is held as an alternative in the middle of a longer chain. It should check that the move is swapped into the line and that the resulting record matches what the old full walk produced. It should also cover a move held nowhere in the chain, which must become a new alternative. `ChainMembers` should still return the complete chain, cycle guard included. The record test that jumps around a long line and applies either a new alternative or one already held exercises this path indirectly.